The test suite should build and pass on Windows as well as Linux. One test reads the charset from a Debian-style OpenArena install by its Linux path, along with a helper that opens the pk3 with libzip. It has no meaning on Windows and should not run or be compiled there.

This file has a helper, bigcharsOf, that opens a pk3 with zip_open and reads bigchars.tga through Qt's TGA reader, apart from the program's own readers. There is also the test debianInstall_givesBigcharsOfItsPk3, which expects the charset's source to be pak0 plus " (gfx/2d/bigchars.tga)". That test is built around a Debian install found at its Linux path, so on a Windows build it tests nothing meaningful and will probably fail. The other Windows-bound test files handle the same issue by wrapping POSIX-only tests in #ifndef _WIN32 with a short reason. I'll do the same here for consistency.

I'm putting the guard around both the helper and the test, not only the test. If only the test were guarded, the unused helper in the anonymous namespace would probably trigger an unused-function warning on Windows. Both stay inside the namespaces, so the closing braces are untouched. Nothing on Linux changes. The Windows build should compile this file to no tests, and the Linux run should still exercise the Debian install as it does now.